Some received mails lock the mail view for seconds even though the rich-text bound lets them through as cheap. Examples are thousands of horizontal rules, line breaks, images or list items deep in nested tables, line feeds in preformatted text, ragged or hugely spanned table grids, and text full of control characters. The bound's count of layout work has to match what the view's text document will actually lay out. Costly bodies should be trimmed to the budget or shown as text, and control characters should not reach the view. The unit tests should hold the bound to this.

The bound today estimates layout work only from runs of text, bytes of text and table cells, weighted by how deep the tables around them are. That model misses whatever draws nearly nothing but still costs layout. A horizontal rule, a line break, an image, an empty list item or a one-character paragraph each count as little or nothing. Qt's text layout still lays each of them out again at every table around it. The same goes for every line of preformatted text, and for every cell of the grid Qt builds, including the empty cells it adds to fill out a short row and the cells a colspan or rowspan stretches across. A body of such fillers deep in tables therefore passes as a few hundred units and takes seconds to lay out.

I am moving the cost model into its own cost namespace and making the bound count what Qt's document will hold. That means elements, lines of preformatted text whether they come from a pre tag, an inline style or a style sheet, and the full table grid. The alternative the old code suggests is to raise the per-cell or per-run weights. That does not help: a body with no text and no extra cells still costs nearly nothing under it. The count has to follow the view's document. For that I want a layoutWorkOf function that measures a built QTextDocument in the same units, so each test can compare the bound's number with what Qt really built.

Control characters are a second, separate cost. For a C0 control other than tab, line feed or carriage return, or for DEL, the view looks for a glyph in every fallback font and repeats the search on every layout pass. A few hundred of them in cells cost more than the rest of the page. I plan to drop them wherever they appear, including in character references and in the plain-text fallback. Vertical tab and form feed become the spaces the view already takes them for.

For the tests I want three groups. The first holds each filler, in 2000 and 8000 copies eight tables deep, plus the preformatted and ragged-grid cases. It checks that an HTML result reports no more than the budget, that the document built from it holds no more than the budget and a half, and that "Top" and "Bottom" both survive, with plain text as the fallback. The second takes realistic pages: a newsletter, paragraphs in seven tables, words in cells, a long mail and a list. It requires the built document to land within a factor of 1.5 of the bound's own count, so the model does not overcharge ordinary mail and trim tables it should keep whole. The third feeds control characters in paragraphs, in cells after every letter, in pre blocks, as references, and through the text fallback with maxBytes of 1. It asserts that no dropped control reaches the document and that the expected text, spaces included, is still there.

The edge cases I need to watch are these. A colspan of 20000 over 50 rows must be charged for its grid, not for its single cell. Rowspans of 2000 nested seven tables deep must not blow up the count arithmetic. A style sheet that sets white-space on td has to make line feeds count as lines.

Elsewhere, the test support gains fillersInTables and wordsInCells with an optional control character. The fuzzer checks the 1.5× budget bound and the absence of controls. The mail details test checks that the screen's own QTextBrowser document stays within the budget and a half.